Closing the main window with several modified documents asks about each one as its window closes. If the user cancels partway, the documents already answered have been closed or dropped from the project, and a cancelled document is asked about a second time. The user should answer each changed document once. A Cancel should leave every window open and the project untouched. A later close should ask again from scratch.

Right now the test fake prompts from inside closeEvent and ignores the event on Cancel. The real frmDocument does the same through Form_QueryUnload, and on No it removes the file from the project straight away. Questions and closing are tangled together, so an exit cannot ask everything first and then commit. I want the document interface to split this into two steps. settleChanges asks the question and returns false on Cancel. closeSettled closes without asking again. The frame can then ask every document, and close them only if nobody cancelled.

The fake has to mirror this. settleChanges prompts only when asksOnClose is set. closeSettled sets a settled flag and closes the parent, and closeEvent then accepts without prompting. An ordinary close still goes through settleChanges. In the real document, a No has to be remembered and the project removal deferred to Form_Unload, so a cancelled exit removes nothing. Tests should check that each changed document is asked exactly once, that an unchanged one is never asked, and that after a Cancel all windows stay open and nothing is saved. They should also check that the earlier No does not carry into a later close.